Levels that use teleport entrances and teleport exits do not load them today. Those object IDs have no entry in the class table, so the objects are missing in play. The loader should recognise both object kinds so levels containing teleports work.

The CLASSES table maps ranges of object IDs to factory functions. Single-ID objects such as the draggable spinner tiles at 55 through 57 use plain<T>. Families that span several IDs, like ComboKiller at 78 to 85, use withOffset<T>. There is a gap between 57 and 78, and that gap belongs to the teleport objects: 58 to 67 for entrances and 68 to 77 for exits. Because nothing covers those IDs, the loader probably fails or skips them when a level uses them.

Each kind spans ten IDs, probably one per teleport pairing, so withOffset fits rather than plain. It presumably passes the offset within the range to the constructor, which is how an entrance finds its matching exit. I need to include teleportentrance.h and teleportexit.h. I also need to confirm that TeleportEntrance and TeleportExit have constructors that accept what withOffset supplies. A test should load IDs 58, 67, 68 and 77 and check that each gets the right class and offset, and that an entrance with a given offset pairs with the exit that has the same offset.